Today each "Setup" setting of the ring is described in several places. The key table gives only the file's spelling, a field name and a conversion rule. The host's command-line options, help text, settings checker, viewer controls, query strings and the files that record settings each repeat their own view of the same eight keys. Each of them also branches on the rule in its own way. Adding or changing a setting means editing all of them and hoping they agree, and a row's rule can disagree with the field it names. I want each setting described once, completely, with the host deriving everything from that description.

The key table is an array of SettingKey rows. Each row has the key as the file spells it, including the odd "Twsit", and a Field string such as "AspectRate". It also has a SettingRule and three member pointers, of which exactly one should be set. Nothing enforces that the rule matches the pointer: a row could say FloatingPoint and fill Integer. Every consumer then switches on Rule to reach the field. The host's ValueJson does exactly that, and the checker probably has its own copies. The header also declares ApplySetting, which is used by the module's reader.

The root problem is that the table holds too little, so everything else re-derives or hard-codes the rest. The command-line option name, the help sentence, and whether an integer is a plain number or an index into a meaning all live elsewhere. For AspectRate the integer picks a grid, and for Columns it picks a circle or a polygon's side count. So does the range a viewer slider should span. I will put all of it in the row: Option, Help, a SliderRange for plain numbers, and a SettingValues tag of Numbers, Grid or Section for integers whose values carry meaning. The reader keeps using only the key and the field pointer. The extra fields are for the host.

To make rule/pointer disagreement impossible, I will give SettingKey constexpr constructors overloaded on the member-pointer type. There is one for int32_t with a slider and one for int32_t with SettingValues, so an integer row gets one or the other. There is one for double with a slider, and one for bool with neither. The constructor sets Rule itself. A defaulted constexpr constructor and member defaults keep the type usable in the inline constexpr array. The Field string goes away. Whatever used it, probably the settings writer or the page's JSON, needs a look and should move to Key or Option.

I am not adding yet another switch. Instead I am adding VisitField, a constexpr template that hands the right field to a visitor and returns what the visitor returns. It takes Settings as a template parameter so a const RingSettings yields const fields. The Boolean case falls out of the switch to a final return, so every path returns without a default label. ValueJson becomes a small overload set over int32_t, double and bool. Other switch-on-Rule code in the host should be checked and moved over where it only reaches the field. The ApplySetting declaration leaves this header. The reader's conversion probably belongs next to ReadSettings, and its callers and definition must follow it there.

The row values themselves:
- Type spans -1 to 15 in steps of 1.
- Count and Twist span -8 to 8.
- R1 and R2 span 0 to 127 in steps of 0.5, matching "1/128 of the ring's size".
- AspectRate is Grid.
- Columns is Section.
- Crystallized is boolean, with no slider.

The help strings stay short. The Grid and Section meanings are expanded elsewhere, from the grid table and the polygon side limits, so the header doesn't duplicate them.

Tests should pin down the following:
- Every row's Rule matches its one non-null pointer.
- Keys still read in the same order with the same spellings, "Twsit" included.
- Options are unique and non-empty.
- Every Numbers row, integer or floating-point, has Min below Max and a positive Step.
- VisitField returns each field's current value for both const and mutable settings.
- ValueJson still emits 0 or 1 for the boolean.
- A settings file written from defaults reads back to the same RingSettings.